At the moment a quote leaves the window exactly as the fields were read. That covers copying the quote text and writing the customer or costing sheet. If a field is doubtful, the quote still goes out without warning. One case is a control-card count typed as "1,500", which is read as 1. Others are a blank price, or a size in millimetres typed into the metres field. The user should be asked first, with each doubtful field listed. Going back should hand nothing over and put the cursor on the first field named. Going on should hand over the quote as read.

Today QuoteActions::copy_text and make_sheet only ask fresh_quote whether a quote can be made. If one can, it goes straight to the clipboard or to the sheet handler. Nothing compares what the user typed with what the engine read, so "1,500" read as 1 passes silently. The screen's price may even look right while the cost behind it is wrong. I am putting the checks in the engine, in hand_over_problems and problem_in_chinese. The Qt window is only the place where the question appears. In this Qt-driven test file I want to prove the real modal behaves as the backend contract says. The contract is that the stay button, 返回修改, is the default and is taken by Enter, Escape and closing the box. The check also has to run before the buyer form is asked for. I am doing that in the actions layer, not inside each sheet path.

On the Qt side, ask_to_proceed builds a QMessageBox. The stay button has RejectRole and is set as both the default and the escape button. The function returns true only when clickedButton is the proceed button. So the test must press both Escape and Return and confirm that neither copies anything. It must also confirm that focus lands on the card field. I check the window's focusWidget, not the application's focus, because the window may not be active after the modal closes.

To drive a modal, a zero-delay singleShot fires inside exec. It reads activeModalWidget, records the box text and either sends the key or clicks the button labelled 仍然生成. I preload the clipboard with "before" so that "nothing copied" is a real comparison. The question text should contain "控制卡 '1,500' 读作 1". When the user proceeds, the clipboard should hold the summary with the worked example's amount in Chinese. That shows the quote went out as read.

Afterwards I restore the card field to "1500" and reactivate the window, as the neighbouring test does. That keeps later tests independent. The file needs QAbstractButton and QClipboard includes for this.